The song-list walk fetches feed pages strictly one after another, so long lists load slowly. Pages should be fetched several at a time. A bogus song count must still end the walk at the first empty page, with the same rows as before.

Today the fault test for a bogus song count expects an exact sequence of feed requests. For the largest int it expects page "1" twice and then "2", after which the empty page stops the walk. A negative count fetches only "1". Once the walk asks for four pages at once, pages 3 and 4 are already requested when page 2 comes back empty. Those requests still reach the fake service, so the largest-int case must expect "1", "1", "2", "3", "4". The negative case stays at "1", and the row count stays 3 or 0.

Requests from threads running side by side arrive in no fixed order. So I sort the recorded page numbers before comparing them, which needs the algorithm header. I considered making the fake service serialize requests, but that would hide the concurrency being tested. The test should pin down which pages are fetched, not their timing. The walk tests' helper for collecting requests sorts the same way for the same reason.